The test files for the two quote sources each keep their own private copies of the same page-building helpers. These are the CP932/iconv conversion, the readable-lines-to-page builder, line joining and the "select source at cursor" setup. Keeping them in step is tedious and invites drift. The shared test support should provide them once, so every downloading test builds pages the same way.

Today the shared test support offers only Cp932, which opens iconv from UTF-8 to CP932 and sizes its output at twice the input plus four. One source's test file carries a private Encoded that takes any target encoding and sizes at three times plus four. Both source test files also carry their own Lines alias, PageOf, Join, and a SelectSourceA or SelectSourceB that sets State().currentSource and State().pageCursor. I want to move all of that into the shared support. Cp932 becomes a thin inline call to the general conversion, so there is a single iconv path.

The general version must keep the larger three-times buffer. A target other than CP932 may need more bytes per input byte, and sizing for CP932 alone would fail on such a target. I keep the error message that names the input. The source selector takes the source id as a parameter, so each test file keeps a one-line SelectSourceA or SelectSourceB wrapper. The header needs <initializer_list> for Join. Existing tests should behave the same, since the helper bodies are unchanged apart from the buffer size and the error message.